The idle-hook test that checks a second sentinel write empties the existing `.more-done` file in place uses POSIX `stat` directly. That stops the test suite from building or running on Windows. It should check the same property portably, so the suite can run on both platforms.

Right now the test includes sys/stat.h and calls ::stat on the marker twice. It compares st_size against 0 and st_ino before and after, to prove write_more_done_sentinel truncates the file rather than replacing it. The cadence counts from the file's creation, so a replaced file would reset it. The st_ino check is POSIX-only, and the rest of the suite is dropping direct POSIX calls like this: getpid, mkfifo, /dev/full, find_git.

I'll take the size from std::filesystem::file_size and use a testsupport::file_identity helper. The helper returns an optional-like identity, a device/inode pair on POSIX and probably the file index on Windows, and it compares by equality. Taking the identity and asserting it exists replaces the first ASSERT on stat. The in-place check then becomes identity equality, keeping the "never replaced" message. Everything else stays as it is: first write, scribble "junk", second write. The test should still fail if the sentinel code ever switches to write-temp-and-rename.